Several source files each define their own private copy of the same card constants: the number of suits, the low-rank mask for seven, eight and nine, the count of low ranks, and the two-copies-per-card figure. The copies go by different names and could drift apart. Each fact should be defined once in the shared card headers and used everywhere, without changing behaviour.

This file keeps its own `kLowRanks` (0b111), `kLowRankCount` (3) and `kSuits`, the last derived from `kSuitOrder.size()`. `DropInterchangeableLowCards` uses them to walk each suit's byte and pick out the low cards. The endgame key code has the same facts under the names `kLowBits` and `kSuits`. The declaration and combination code define `kSuitsInOrder`, `kSuits = 4` and two-copy constants of their own. I'll move the shared facts next to the things they describe. `kSuitCount` goes beside `kSuitOrder`, and `kLowRankBits` and `kLowRankCount` go beside `kRanksPerSuit`, where the byte layout is already explained. `kCopiesInPack` goes next to `kCardsInPack`. Then I'll delete the local copies. Keeping the values in one anonymous namespace and copying them around is the pattern that caused the duplication.

The values don't change: the mask is still 0b111, the count still 3, the suit count still 4 via `kSuitOrder`. So the low-card pruning and the key close-up should produce identical results. Every file that defined one of these names now has to drop its copy, or the header version will be ambiguous. That includes the one `kSuitCount` defined locally elsewhere. The combination file's `kFalbrinJack`/`kFalbrinQueen` indices collide with the shared Falbrin card names, so they need renaming. The existing tests for move generation and endgame keys should pass unchanged. A static assertion that `kSuitCount` is 4 and `kLowRankBits` matches the low byte of `kLowBitsOfEverySuit` would pin the layout down.